The C++ sources are formatted inconsistently. Closing namespace comments carry one space before the `//` in some places and two in others. Trailing comments are aligned differently from file to file. Some long statements run past the line width while short ones are wrapped by hand. The whole tree, tests included, should follow one formatter style so that later changes show only real edits and not whitespace noise.

This test file has drifted from the style used elsewhere. The closing `} // namespace` markers use a single space before the comment, where the house style wants two. The trailing comment on `shapes` in `TeacherShape` is padded with extra spaces to line up with the comment on `pcs`. In `RandomChordsOnEveryTuning`, the loop that fills `r.pitchClasses` until `std::popcount` reaches `notes` is one `while` line that runs past the column limit. None of this affects behaviour. It is the kind of drift that appears when code is written by hand without the formatter.

I'm running the formatter over the entire tree instead of fixing only the lines I notice, so the rules are applied the same way everywhere. The other sources get the same treatment: constructor initializer lists are split one per line when they don't fit, short functions are joined onto one line, and wrapped calls are repacked. In this file the `while` body moves onto its own line, and the two namespace comments and the `shapes` comment each take two spaces. No logic changes, so the existing tests should pass unchanged. The check is that they still build and behave the same.